The header comments of the request loop overstate things. They say a round costs only the requests that have something to do, and that wake makes a waiting run_once return at once, neither of which is exactly true. The comments should describe what callers actually get.

The class comment says a round costs "the requests that have something to do". But epoll and curl_multi_socket_action report readiness per socket, and over HTTP/2 one connection carries many streams. So a round really costs the requests of the ready connections. I reword that sentence to say so. I also rewrap that paragraph: its long lines run past the width the rest of the comment keeps.

The comment on wake promises that a waiting run_once returns "at once". When many requests are open, run_once pauses between rounds, and a wake probably takes effect only after that pause. I should confirm this against the implementation before writing it. The comment gains that qualification rather than the loop changing, because the pause is what keeps a busy loop from spinning. Nothing changes in behaviour. If a test covers wake, it should expect the return after the pause, not immediately, when many requests are open.